A few statements in the temp-copy-folder tests run past the project's line-length limit. One is the expectation that a name in another script passes through SafeFileName unchanged. The other creates the directory symlink in the link-refusal test. They should be wrapped the way the formatter wants, so that a formatting check over the test files comes out clean and future edits don't drag in unrelated whitespace churn.

In this file, the SafeFileName expectation with the accented "Café crème.doc" literal sits on one long line. So does the create_directory_symlink call that puts a link at cache/TRX10 in PrepareRefusesALinkInPlaceOfTheFolder. Both probably exceed the configured column limit. Other test files have the same problem: long EXPECT_EQ calls, a long static_cast chain, split string literals. Those are being rewrapped alongside, so this file should match them. The fix is purely layout. I break after the first argument and align the continuation under the opening parenthesis, as clang-format would.

I won't change the literals, arguments or order, so the tests still check exactly the same things. The byte escapes in the SafeFileName strings stay untouched. I also keep each literal whole rather than splitting it into adjacent pieces, since that layout isn't needed here. There is no behaviour to pin down with a new test. Running the suite afterwards and running the formatter in check mode should be enough to confirm nothing moved but whitespace.